When the session D-Bus daemon is stuck, accepting connections but never answering, our programs can hang. The player reads its server's password from the keyring as it starts, and it, the console and the designer may never show a window. A stuck bus should count as no keyring: passwords fall back to the settings store, nothing waits on the bus, and every program starts as it does with a working bus. A bus with no socket behind it should be handled the same way. Addresses on transports we cannot check should be left as they are.

Today `TrousseauQt::disponible` builds the session bus address itself. It takes `DBUS_SESSION_BUS_ADDRESS`, or else the `bus` socket in `XDG_RUNTIME_DIR` if that file exists. It opens a private connection with `QDBusConnection::connectToBus` and asks the daemon for its names, and each of those calls is capped at 250 ms. The cap covers the method calls only. Connecting is left to the D-Bus library, which performs the handshake on its own terms. With a daemon that accepts the socket and then stays silent, that step waits on the library's own time-out, not ours. Because the player reads a password at start-up, one stuck daemon is enough to keep a window from appearing.

Putting a shorter bound around `disponible` from the calling thread is not enough. The check could be moved to the keyring's thread, and the waiting thread could give up after `attenteDisponibiliteMs`, but the keyring thread would still be stuck inside the library. More importantly, the keyring is probably not the only user of the session bus in the process. Qt itself may open it for the platform theme and similar services, and those would stall the same way. So I want a probe that touches no D-Bus library. It opens the socket, does the first bounded step of the conversation itself, and decides whether the daemon answers. I will place it in a small `SondeBus` unit. `SondeBus::adressesDeSession()` reports the addresses the library would use, and it replaces the local address lookup in `TrousseauQt`, which also lets me drop `QFileInfo` there. `SondeBus::ecarterBusMuet(ms)` runs at each program's start. When the bus is silent, it rewrites the process's bus address to one that no D-Bus library opens, so nothing later in the process can hang on it.

There are a few edge cases. A unix socket path with nothing behind it should also be set aside, because it cannot serve. A `tcp:` address is a transport the probe does not speak, so I leave it untouched rather than guess; the keyring check then simply does not find a service there. The address may hold several entries, and I believe `serviceSurLeBus` should only ever be given one entry whose daemon has already answered; that needs checking as I write it. The name-list call now takes its bound from `TrousseauQt::attenteAppelBusMs` instead of a literal, so the comment above `nomsDuBus` must say so too.

For this test file, I need a silent daemon to test against. A `BusMuet` helper that listens on a socket, accepts connections and never replies, and exposes `adresse()`. Both new tests change `DBUS_SESSION_BUS_ADDRESS`, so each restores it through `qScopeGuard`, unsetting it if it was empty before, so that later tests see the original bus.

The first test builds `TrousseauQt` with `std::numeric_limits<int>::max()` as its delay. The only bound left is then the probe's own, and a hang would outlive the test. It checks that `disponible()` is false. It checks that `lire` returns `Indisponible` and leaves the out-string at `"rien"`, and that `ecrire` also returns `Indisponible`. Then, through `Secrets::lit` with a second such keyring installed, it checks that the password comes back from the settings store. It reinstalls the in-memory keyring before comparing so that a failure cannot leave the wrong one in place.

The second test is data-driven with three rows: a silent daemon and a missing socket should both be set aside, and a tcp address should not be. After `ecarterBusMuet(250)`, an address that was set aside must differ from the one given, and one that was kept must be identical. In all rows a fresh `TrousseauQt` must report itself unavailable. Elsewhere, the integration suite should start the player, console and designer against a silent bus and expect their windows. For the player, it should also expect its course on screen.